The loop-back "TST SEND" test is bound to the whole main window's widget set. It reads link health from the colours of the IP-address and COM-number fields. It reads, clears and focuses the TCP and serial terminal widgets directly. The result is that the test cannot be built or checked without the entire form, and it breaks whenever another panel's widgets are renamed.

The test should depend only on its own button and count-down label, on the links' actual state, and on the two terminals. Its behaviour should stay the same: ten passes, the red/green result, the timeout, and the focus returned to the TCP clear button.

Today SendTest holds a reference to MainWindowUi, the giant struct of every control on the form. It uses that struct in several ways. Before starting, it checks `isUp(m_ui.INP_IP_ADR)` and `isUp(m_ui.INP_COMM_NO)`, which means a widget's background colour is acting as the source of truth for whether a link is up. It clears `TXT_232_WIN` and `TXT_TCP_WIN` through `setBytes({})`. It compares their `bytes()` after each pass. At the end it focuses `B_CLEAR_TCP`. Serial output and TCP sends go through SerialControl and TcpControl directly. Almost all of this belongs to other owners: the link state belongs to the TCP and serial supervisors, and the terminal contents belong to TcpTerminal and SerialPoller.

The main window is being taken apart into per-panel views that each locate their own controls by object name. SendTest should follow the same pattern. I'll give it a small SendTestView that holds only `B_TST_SEND` and `AFF_TST_SEND`, found on the form through the generic `control<T>` lookup. The links come in as a Links bundle: two `LinkState` references for the up/down check, plus the TcpControl and SerialControl for writing. The terminals come in as TcpTerminal and SerialPoller. TcpTerminal already gains `text()`, `clear()` and `focusClearButton()`. SerialPoller probably needs the matching `text()` and `clear()`, and I still need to confirm it has them.

I could have passed the terminal widgets themselves instead of their owners. That would still couple the test to widget names, and it would let the test edit another panel's widget behind the owner's back. Going through the owners keeps one writer per terminal. Reading LinkState instead of field colour is also more honest, because the colour is just a rendering of that state. The main window's `showLinkState` paints it from LinkState now.

The behaviour should be unchanged. The guard still refuses to start while the test is running or either link is down. The form is still disabled and repainted. There are still `Passes` passes, with the count-down text `Passes + 1 - pass`. The button still turns red if a pass doesn't settle, if the serial text is empty, or if the TCP text differs from the serial text. The loop still breaks on an unsettled pass. `waitForQuiet` keeps its "WAIT" sentinels, its `PassLimitMs` limit and its `QuietMs` yield, and only reads text through the terminals. One subtlety is that `text()` returns a const reference to the widget's buffer. Holding `serial` across the comparison is fine because nothing appends between the read and the compare. The lastTcp and lastSerial copies in `waitForQuiet` are taken by value, so they still detect change correctly.

Other code has to change with this. The header drops the MainWindowUi forward declaration in favour of the view struct and the Links and Terminals aggregates. The member types become value copies of the view and of the reference-holding structs. MainWindow constructs SendTest with these once TcpTerminal and SerialPoller exist. The includes move from app/look.h to widgets/look.h, because VERT and ROUGE live there now.

A test should pin down several things. With either LinkState down, clicking does nothing and the button remains visible. With both links up and fake controls that echo the pattern into both terminals, all passes complete and the button ends non-red. A mismatch, or an empty serial terminal, turns it red. A terminal that never stops changing ends the run after `PassLimitMs`, re-enables the form, and puts focus on the TCP clear button.